The download tests cannot exercise the path where a segment worker thread fails to start. We need a way to make the system refuse to start the worker of a given segment, in one chosen round or in every round, using the fast test timeouts. The expected start-failure warning should not count as a test failure. On platforms where a thread cannot be made to fail to start, such tests should skip rather than pass falsely.

This header's quickOptions() gives the short connect, stall and total timeouts, three stalled attempts and a 10 ms retry delay. It has no hook that makes one worker's start fail, so the branch that handles a refused worker goes untested. DownloadOptions now offers a beforeWorkerStart callback that receives the QThread and the number of workers started, probably in a change elsewhere that I still need to check. The simplest dependable way to make QThread::start fail is to give the thread a stack below anything the system accepts, for example setStackSize(1). Qt then prints a critical message starting with "QThread::start: ", and the helper registers that message with QTest::ignoreMessage so it does not fail the test.

The helper wraps quickOptions(). It matches on the segment number and keeps a mutable count of the rounds that reached that segment, so a test can refuse only the nth round, or every round when round is 0. Windows starts a thread whatever stack size it is given, so there the refusal never happens, and the ignored message would remain unmatched. A macro therefore skips such tests on Windows. Tests should check that the job ends in a single failure or a recovery and never reports two outcomes.